Today a completed test whose exam can no longer be found is stuck showing "Result pending · admin will publish" for good. It never shows a score, even though no administrator can publish anything for an exam the store no longer holds. That treatment is right while an exam is still loading, because an unreleased result must not flash on screen. It is wrong for an exam that is known to be gone. Cards for such attempts should show their outcome, score and accuracy like any visible result.

Right now CompletedTestCard::outcomeFor calls resultHeldBack(exam), and resultHeldBack returns true whenever the exam pointer is null. The card cannot tell a lookup that is still running from an exam that was deleted, so both end up as Outcome::heldBack. The card's constructor then hides the score and accuracy and uses the "Result pending" subtitle. For a deleted exam that state never ends.

The shared helper now takes an examGone flag, and resultHeldBack returns !examGone when there is no exam. I need to pass that flag through the card. I am adding a defaulted examGone parameter to outcomeFor and subtitleFor, and as the last constructor argument after parent, so existing callers keep compiling and keep the cautious behaviour. I considered giving the card a KnownExam instead of the optional exam plus a bool. That would mean changing every construction site, while the card already takes an optional ExamModel, so a single extra bool is the smaller change.

Edge cases to keep straight. An exam that is present is judged only by its resultMode and resultsPublished, whatever the flag says. A missing exam that is not marked gone still counts as held back. A gone exam falls through to the passed/failed/awaiting-grade logic, so an ungraded attempt still reads as awaiting a grade. With no exam the title stays "Exam". Callers that can tell a missing exam is gone, probably the home screen and the attempt history, still need to pass the flag. Tests should cover all three cases, and check that a gone exam's card exposes scoreText and accuracy while a pending one does not.